Formatting in this file does not match what the project's formatter produces. The trailing comment after the s32Addr assignment has too many spaces before it, and the finish message call in TransformDataOfFile is wrapped differently. These mismatches make formatter checks fail and clutter reviews. The file should match the formatter's output, with no change in behaviour.

TransformDataOfFile copies record bytes into g_FlashBuf and then reports the last row and column through qx_printf. The behaviour is fine. The problem is layout. The comment "checked above: below 0x10000" sits three spaces after its statement instead of the two the formatter wants. The qx_printf call opens its parentheses on a line by itself even though the format string fits on the opening line with the arguments aligned below it. The related files need the same kind of fix: comment alignment in IspCall, the kSame comment, and how long expressions and qx_printf calls are wrapped. So I am applying the project's formatter settings, probably a line-length limit near 120 characters, not making a one-off edit by hand.

I keep every token exactly as it is. That includes the format string text with its "loa" spelling, the argument order, and the s32Pos < i_s32Len ternary. Only whitespace and line breaks move. Nothing in the logic changes, so no new test is needed. The check is that the build output is the same and that running the formatter again on the file changes nothing.